Graphics start-up and shut-down, graph restore and the draw-mode query still go to do-nothing placeholders that always report success, even though the graphics system now provides them. They should reach the real implementations so start-up, lost-graph recovery and draw-mode reads behave properly.

The placeholder file gives InitializeGraphicsSystem and TerminateGraphicsSystem returning 0, HasGraphRestoreCallback returning true, an empty RestoreAllLostGraphs and GetDrawModeState returning 0. Now that draw_state.h declares GetDrawModeState next to SetDrawModeState, and graph.h and graphics_hooks.h probably declare the others, keeping these placeholders would give duplicate definitions at link time. Worse, it would hide the real behaviour, for example a draw mode read back as 0 after being set. I delete them here and drop their declarations from the shared hooks header. That header then includes the graphics headers, so callers keep a single include. The sound placeholders for InitializeDirectSound and TerminateDirectSound go the same way, and the archive declarations leave the header in favour of archive.h.

The remaining stubs stay as they are. One signature changes: InitializeGraphicsSystem no longer takes the main window, so the call in LibraryInitialize has to drop g_base.win.mainWindow. In LibraryTerminate, CloseUnreferencedArchives becomes CloseUnusedArchives. A build that links cleanly is the first check. A test should pin down that GetDrawModeState returns what SetDrawModeState set, and that a failing graphics start-up makes LibraryInitialize return -1.